Today, reading text back off a device context gives only the characters. A test cannot tell whether a glyph was drawn in the bold or the regular form of the font. Screens that mark emphasis with bold, such as a highlighted word or a selected line, cannot be checked for that emphasis. We want a way to read, next to each byte of the text, how it was drawn: bold, regular, or blank where there was no glyph. The plain text-only read must keep working as it does now.

Today QelReadText finds glyph hits in the rectangle for the given colour and groups them into lines by their top. It sorts each line by x, puts a newline between lines and fills gaps with spaces worked out from kCellWidth. It then copies at most size - 1 bytes into the buffer and ends them with NUL. Each hit's glyph already carries a bold flag, because the reader tells bold forms from regular ones. That flag is simply thrown away when the string is built. So the information exists, and nothing reaches the caller.

I'll add a sibling entry point that fills a second buffer of the same length: 'b' for a bold glyph, 'r' for a regular one, and a blank for gap spaces and line ends. QelReadText becomes a call to it with no styles buffer, so the two cannot drift apart. I prefer this to changing QelReadText's signature, which would break existing callers. I also prefer it to returning styles in some other shape, since one buffer aligned byte for byte with the text is the easiest to compare in a test. The style string is built alongside the text. Before each glyph it is padded with blanks to the text's length, which covers newlines and gap spaces. It is padded once more at the end. Then it is copied with the same count as the text, so truncation cuts both equally.

Edge cases: a null styles pointer must be allowed everywhere. The early return for an empty area must still empty styles too, so a zero count from an empty area never leaves stale bytes. The header needs the declaration and a comment. A test should mix bold and regular glyphs over two lines with gaps, and check that the styles line up with the text. It should also check that a short buffer truncates both the same way, and that the plain read still returns the same text.